Choosing "mark all" or "unmark all" asks for confirmation while the hourglass cursor is already showing, which makes the question look busy. The usual cursor should stay for the question. Also, after packing, another program's index of the table still lists records that are now gone, and the user should be offered a way to deal with it.

Today CTableWndGrid::MarkAll creates the WaitCursor and then calls CTableGrid::MarkAll. The base class runs the HasOpenTable check and the virtual ConfirmMarkAll, which in this class shows a Yes/No box, and only then does the marking. So the box appears under the wait cursor. Creating the cursor after the base call would not help, because the question and the work sit in one base method. I split the base so MarkAll keeps asking and then calls a protected MarkAllConfirmed, which does the RecordCommands marking and RefreshRows. The window grid asks on its own with the normal cursor, returns if there is no table or the answer is no, and only then creates WaitCursor and calls MarkAllConfirmed. It needs the shown-all flag, probably through an AllRowsShown accessor. MarkAllConfirmed checks HasOpenTable again, which is cheap. A test should check that a "no" answer changes nothing and creates no wait cursor.

In PackTable, a failed pack still shows the stop box, but now it returns false right away. Only after a successful pack do I offer to delete an index file that another program keeps, since its record positions no longer match. I still need to check that OfferToDeleteIndexFile exists and handles the case where there is no such file.